The archive exception's user-visible messages are hard-coded English literals in the exception code. They sit outside the program's string table, so they can't be translated or replaced like the program's other texts. They should come from the string table, with the same wording by default.

Right now CArchiveException::Message returns one of two literal sentences. The EndOfFile cause gets the "ended unexpectedly; the file is truncated or damaged" text, and every other cause gets "could not be read or written". The string table now holds the program's user-visible texts under resource ids in one place, and it already has entries for both sentences, word for word: IDS_ARCHIVE_END_OF_FILE and IDS_ARCHIVE_FAILED. So Message only has to pick the id from the cause and hand it to LoadString. That keeps the two-way mapping exactly as it is and also respects any replacement registered through RegisterStrings, such as a translation.

I could use FindBuiltInString to avoid allocating, but Message already returns a std::string. That path isn't the out-of-memory case, and only LoadString sees registered texts. The file needs the StringTable.h include. A test should check that each cause yields its sentence unchanged, and that a registered replacement for either id shows up in Message.